Commands sent to the console over the live server's remote control have to wait while the console has a question open, and are answered once it closes. The test doubles for the dialogs and the live server cannot yet express an open question or record a late answer, so this waiting behaviour cannot be tested.

The dialog-service and live-server interfaces each gain a pure virtual: one asks whether a modal is open (`Aperta`), the other delivers the answer to a deferred request (`Completa`). `FinestreModaliFinte` and the fake server have to implement both, or the tests stop compiling. The fake dialogs run their scripted steps synchronously from `Mostra`, so opening a real modal in a test would block. Instead I give the fake a public `aperta` flag that `Aperta` returns, and a test sets it to hold a question open. The fake server's `Completa` appends the id and response to `completate`, so a test can read what was answered later.

A test should pin down the following. While `aperta` is set, a `/control/` POST that is held back by the console's busy check comes back with `Differita` set, and nothing is completed yet. Once the flag clears and the retry timer fires, `completate` holds that request's id with its real response, and queued requests keep their order. Dropping the answer when the client has gone belongs to the real server, not this fake.